FileEntry's equality is hand-written. It keeps a separate list of every field except the path and compares the path as raw bytes for speed. Whenever someone adds a field, they have to remember to add it to that list. If they forget, the silent reload quietly misses changes. I want plain memberwise equality that covers every field on its own, without making listing comparisons slow again.

Right now operator== compares path.native() as bytes and then compares fields(), which is a std::tie over everything else. The comment on fields() asks that new fields be added there too, and nothing enforces it. The byte comparison exists because std::filesystem::path's own equality walks component by component, and that made comparing a listing cost a good part of building it. So the hand-written operator is a workaround for path's slow equality. The field list is maintenance that is easy to get wrong. I could keep the tie and add a test that counts the fields, but that still leans on people remembering.

Instead I'll change the path member to an EntryPath type whose equality is a plain byte comparison. Then operator== can be defaulted and still stay fast, and the tie and the <tuple> include go away. Anything that assigns a std::filesystem::path to entry.path has to change; list_folder for one now builds an EntryPath from the joined string. Other users of entry.path that call path methods still need a look. Tests should pin down three things: entries that differ in any single field compare unequal, paths that are equivalent but spelled differently compare by bytes, and non-UTF-8 paths still round-trip.